Locking discipline in the messaging layer is documented only in comments today: members say "guarded by mutex_", and helpers ending in "Locked" expect the caller to hold the lock. Nothing checks this, so a future edit can read a guarded map or call a Locked helper without the lock and nobody notices until a race shows up. I want these rules turned into annotations that clang's thread-safety analysis understands. Then a missing or wrong lock becomes a compile-time warning. This should cover this class and its neighbours (the writer, the queue, WorkerThread, the mutex semaphore and the node's pending/dispatch locks).

In this header the class holds a plain std::mutex mutex_. nodes_, inCallback_ and nextHandle_ carry "guarded by mutex_" comments. AcceptLocked, EvictOneLocked, CloseTimedOutLocked, CheckEndpointLocked, BindEndpointLocked, CloseInboundLocked and NextHandleLocked assume the lock is held by convention alone. Deliver is the opposite case: its comment says it takes and releases mutex_ itself, so calling it with the lock held would deadlock. The analysis cannot see any of this, because std::mutex carries no capability attributes under the standard library we build against.

So I switch mutex_ to orvane::Mutex from sync/ThreadSafety.h. The guarded members get GUARDED_BY(mutex_), each non-static Locked helper gets REQUIRES(mutex_), and Deliver gets EXCLUDES(mutex_), which turns its comment into a check. ReadFrom and Tick stay unannotated. RemoveEndpointLocked is static, so it cannot name the instance mutex, and I leave it alone. The members documented as "delivery thread only" (budget_, inbound_) stay as comments, because thread affinity is not a lock the analysis can model. Annotating only the comments, or wrapping std::mutex locally, would give uneven coverage. A shared header lets every class use the same macros and the same Mutex/MutexLock pair.

callbackDone_ remains a std::condition_variable. That type waits only on std::unique_lock<std::mutex>, so wherever the source waits on it against mutex_ it probably needs a different wait primitive. I still need to check that. WorkerThread::Start and StopAndJoin take the owner's mutex by reference, so their signatures must move to orvane::Mutex as well. StopAndJoin gets REQUIRES(lifecycle), matching its "with lifecycle held" comment. The Windows MutexSemaphore becomes a capability. The timed Lock(DWORD) stays unannotated because it may fail. The node's LockPending/LockDispatch get ACQUIRE/RELEASE so pendingList and deferredList can be GUARDED_BY.

The test is a clean clang build with -Wthread-safety and no new warnings, and the existing messaging tests still pass. A deliberate unlocked access to nodes_ should produce a warning, which confirms the annotations are live.